After an effect's Uninitialize, the controller and automation delegate wrappers are deleted. The parameter manager and packet dispatcher may still be holding pointers to them. A derived effect that registers its own packets, or adds parameters after Uninitialize, can reach those deleted objects. Generating coefficients could send a packet to a freed controller, and a newly added parameter could be handed a freed automation delegate. After Uninitialize, neither path should touch the released host services. Generating coefficients should report a null object instead, and late parameters should get no automation delegate.

Right now AAX_CEffectParameters::Uninitialize removes all parameters from mParameterManager and then deletes mController and mAutomationDelegate, setting them to null. Clearing those members does not reach the copies. The parameter manager probably got the automation delegate pointer, and the packet dispatcher the controller pointer, when Initialize wired them up. I need to confirm exactly which pointers each one keeps. As things stand, both would go on holding dangling pointers. A subclass that registered its own packet in EffectInit keeps that packet in the dispatcher, so a later GenerateCoefficients would post to the freed controller. A parameter added afterwards would be bound to the freed delegate.

The simplest fix that matches the existing API is to re-initialize both helpers with null before the deletes: mParameterManager.Initialize(nullptr) and mPacketDispatcher.Initialize(nullptr, this). The other route would be for the dispatcher and manager to query the effect's members each time. That would change their interfaces and ownership model, and resetting them is local and explicit. I still have to check that the dispatcher's dispatch path returns AAX_ERROR_NULL_OBJECT rather than crashing when it has no controller. I also have to check that the manager's AddParameter skips delegate registration when the delegate is null. The order matters. Parameters are removed first, and only then are the wrappers cleared and deleted.

The test should use a derived effect that registers a packet needing no parameter, here "K" with id 7. That way the packet is still dirty, or otherwise dispatchable, after Uninitialize. It should also expose AddParameter. After Initialize and Uninitialize, I expect GenerateCoefficients to return AAX_ERROR_NULL_OBJECT and the fake controller to receive no packets. Adding a late parameter should leave the automation log empty. Running it under the address sanitizer would surface any remaining use of the deleted wrappers.